The vector number kernels now convert even- and odd-indexed numbers in separate registers and keep their too-long flags as bits inside 16-bit groups. The shared group-mask helper gathers only one bit per group, so these flags cannot be merged into a single per-number mask in order cheaply.

Today `NumberGroups::lowestBits` masks bit 0 of each of up to four 16-bit groups and uses one multiplication to move group g's bit to bit g. The AVX2 path used it once per pair and then interleaved the two results with a lambda. Now the pair and quad helpers return `tooLong` as raw group masks, with bit 0 of each group for its number. I can probably shift the odd mask left by one and OR it with the even one, so each group holds two neighbouring numbers' flags in bits 0 and 1. Gathering bits 0 and 1 of group g into bits 2g and 2g+1 then gives the flags in number order in one step. That is cheaper than two gathers plus bit shuffling, and it replaces `lowestBits`.

The mask 0x0003000300030003 keeps only those two bits. The multiplier puts group g's product at bit 56 + 2g, and a shift by 56 takes the top byte. The cross products fall below bit 56 or past bit 63, and two-bit fields cannot carry into a neighbour. For AVX2 only groups 0 and 1 are set, so only the low four bits matter. I still need to check that both callers combine the masks this way. The static_assert should use different pairs in each group, with stray high bits (0xFFFE), and expect 0b10011011.